The settings-store test that saves an oversized record currently expects an IO error built from a literal message string. It does not check that the error comes from the EFBIG errno. The test should pin the error to that OS cause and keep checking the user-facing text, so a change to how OS errors are built is caught directly.

In the settings test, saving a record whose custom_args is 2U << 20U bytes of 'a' is refused. Today the test compares the error against LauncherError::io("File too large (os error 27)"), so it only says "some IO error with this string". Other tests are moving to the same form: the state store's oversize test, and the launch tests, which now list an errno (ENOENT, ENOEXEC) per case. In that form the expected error is built from the errno with errors::from_errno, and the exact text is checked separately on the .text field. I'll follow it here. I'll compare refused.error() against errors::from_errno(EFBIG) and keep a second expectation that refused.error().text is still "File too large (os error 27)".

I keep the literal text check instead of relying only on from_errno. Otherwise both sides could drift together and the message the user sees would go unchecked. EFBIG needs <cerrno>. It is probably already reachable through existing includes, but that needs a look. The rest of the test stays as is: the failed save must leave the stored record equal to full_record(), and the externally written oversized file must read as damaged.